Input in the game should behave as a player's real input does. Today the window tests drive everything through processEvents and scripted state, so nothing pins down a few real cases. A screenshot chord pressed and let go between two frames should still write exactly one file. A chord that is held at the frame's sample but released later in the queue should not leave the game waiting. A gamepad plugged in while the game runs should press the game's keys. Pulling it out should let go of whatever it held, and a second pad should then work the same way.

Input now reaches the game in two steps. The window drains SDL's queue in processEvents, and each frame takes a sample of the input through sampleInput, which is the state that isKeyDown and getMouseX report. The existing pointer tests still poll with window->processEvents() until getMouseX reaches the expected value. Under the split that loop would never see the pointer move, because the pointer position comes from the frame's sample. So those three loops, in the scaled-frame test and in the pointerAt helper, need to call sampleInput() instead. I'll add a one-line comment saying the pointer is read from the frame's sample, so the reason is clear later.

The screenshot chord already has a test, but it uses the scripted source. I want one that uses the real event queue. A small helper, pushKey, builds an SDL_KEYDOWN or SDL_KEYUP event for the window's ID. It takes the scancode from platformCodeForKey and pushes it with SDL_PushEvent. A test frame is sampleInput followed by processEvents, which is the order the game uses: the sample first, then the flip with its chord check.

Two orderings matter. In the first, Shift and PrintScreen go down and up entirely between frames, so no sample ever sees them held. The chord still has to be caught from the events, and it has to give screenshot1.tga and nothing more over three frames. In the second, Shift and F12 are down when the sample is taken, and their releases sit in the queue behind it. The wait for release must read the keys as they are now, not as the stale sample says, so it ends. That should give screenshot2.tga and no third file. Together these pin down both a missed chord and a hung or repeated one.

For gamepads I'd rather not mock anything, since SDL can make a virtual joystick. A small VirtualPad class attaches a game-controller-typed device with SDL_JoystickAttachVirtualEx, with every button and axis. It opens its own handle so the test can set buttons and axes, and it detaches on unplug or destruction. The test reads the held keys as a short string of letters, which keeps the failure messages readable. The first read after attaching is expected to be empty, because the game opens the pad as SDL reports it.

The mapping I want pinned is this. A gives Enter. B and Start both give Escape. Y and X give U. The d-pad gives the arrows. The left stick pushed to 30000 on the Y axis gives Down, and returning it to 0 lets go. Each press must be followed by a release, so nothing sticks. The hot-plug edge case is pulling the pad out while the d-pad's left is held: the arrow has to be let go, not left down forever. After that a fresh pad needs one sample so the game picks it up, and then its X must press U. That shows the device list is rebuilt and not fixed at start-up. If the virtual pad cannot be made, the test should stop with SDL_GetError so the cause is visible.

Elsewhere, the game driver gains an option to push its pointer, button and key calls through SDL's queue rather than the scripted source. It passes a null input source when that option is on, so whole-game tests can use the same path. The <string> include goes in for the held-keys text.